Every time a UDP connection waits for data, the receive path pays for a fresh reactor registration of the socket. Each wait is an async_wait, which costs one epoll_ctl. In a steady packet flow this happens on nearly every batch. When the previous read has already emptied the socket, the receive path also makes a wasted recvmmsg before it goes back to waiting. On a busy connection these syscalls add up. Waiting for readable datagrams should stop costing a re-registration per wait, and the pointless read after a drained socket should go away. Received data and error reporting must stay as they are now.

Today asyncReceive first calls receiveLocked, in case datagrams are already queued. On wouldBlock it returns the storage to the pool and calls waitReadableLocked. That function issues sock_.async_wait(wait_read). When the wait completes, onReadable runs receiveLocked, and on wouldBlock it waits again. Each async_wait makes the reactor re-register the socket, so a stream of small bursts costs one epoll_ctl per wait. There is a second waste. When the last recvmmsg returned fewer messages than slots, or returned EAGAIN, the kernel queue was empty. The next asyncReceive still tries recvmmsg first, and that almost always fails.

For the wait itself I want an operation the reactor keeps registered. asio's reactive receive keeps the descriptor registered for reading, edge-triggered, after the first wait. It tries the operation at once, then queues it on that registration. So I replace async_wait with async_receive of a zero-byte buffer using message_peek. The peek completes when a datagram is present and leaves it in the socket for recvmmsg. The buffer points at a member, peekByte_, so it has a stable address even though it is empty. The handler keeps its weak_from_this capture, so a connection dropped by its owner still closes its socket and ends the wait without a call.

Because the peek's own first attempt is a recvmsg, I can skip the opportunistic recvmmsg in asyncReceive when the socket is known to be drained. receiveLocked sets drained_ to true on EAGAIN. After a successful read it sets drained_ to whether n < slots, meaning the kernel ran out before the slots did. asyncReceive then treats drained_ as wouldBlock and goes straight to the wait. A datagram that arrived in the meantime is still found by the peek's immediate try. So the skip only removes a call; it loses nothing.

One edge case: a peek can fail with the socket's pending ICMP error. That error concerns an earlier datagram, not the socket. receiveLocked already continues past ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. onReadable must treat connection_refused, host_unreachable and network_unreachable the same way and read on, instead of turning them into a fatal "read udp" error. operation_aborted and closed_ still map to errClosed. Any other error still fails the receive.

The header needs the two new members, drained_ and peekByte_. Tests should pin several things. A long run of send bursts is delivered whole and in order across repeated waits. A datagram arriving right after a drained read is still received, not stranded. An ICMP port-unreachable, caused by sending to a closed port, does not end the receive. Closing the connection while a wait is pending completes with errClosed, or with no call if the owner dropped it. If the counters track recvCalls, it is probably worth checking that a drained socket causes no extra recvmmsg before the wait.